The picture generator can only draw backgrounds and sprites. There is no way to ask for UI control pictures such as check boxes, sliders, frames, arrows or a whole page. Users should be able to request these by the kind names "checkbox", "slider", "frame", "arrow" and "page". That way interface assets come from the same tool as the rest.

Today `Kinds()` maps each kind name to a maker. Most entries wrap a function taking only `AssetArgs` in `Plain<...>`, such as "button" with `ButtonPicture` and "object" with `ObjectPicture`. The header groups the makers by file, currently Backgrounds.cpp and Sprites.cpp. A new Controls.cpp will hold the control pictures, and the header comment needs to name it. Check box, slider, frame and arrow only need the asset args, so they fit the `Plain` wrapper. A page is different: it probably lays out other pictures and may need fonts through `ResolveFont`. So `PagePicture` also takes the `PictureContext`. It goes into the table directly, not through `Plain`, and that depends on its signature matching the entry type the table stores.

I'll insert the new kinds after "button" and keep "object" last, so existing names keep their entries. `PictureKinds()` probably derives its names from this table, and that is worth confirming. A test should check that each of the five new names is listed and builds a canvas through `MakePicture`. For "page", it should also check that the context reaches the maker.